The error-buffer test suites each keep their own copy of a fixture that fetches the shared error buffer, checks that it exists, and clears it before and after every test. Error-buffer tests need one common fixture for this, so the copies stop drifting apart and new test files can reuse it.

Today ErrBufTest and ErrMarkTest each derive from ::testing::Test. Each repeats the same SetUp: fetch getErrBuf() into buf_, ASSERT_NE against nullptr, then Clear(). Each also has a TearDown that clears it again. The error buffer is shared global state, so this clearing is what keeps tests independent. Having it duplicated means one copy could quietly lose the null check or the teardown clear. I want a single base fixture, qlmtest::CleanErrBufTest, in a shared testing header. It owns a protected buf_ member with the same setup and teardown. I prefer this to a free helper function because the fixture also owns the member's lifetime and the ASSERT in SetUp.

ErrBufTest still needs its AddRange and entry-number helpers, so it subclasses the base and keeps them. ErrMarkTest has no extras and can become a plain alias. The base must expose buf_ under that exact name and type, cmn_ErrBufI*, so the existing test bodies compile unchanged. The build needs to make the new header visible to both test targets, which still needs a look. The existing tests should keep passing unmodified. That is the real check that behaviour is unchanged.